Opening a large survey document is slower than it needs to be. Every record image goes through the C stdio buffer and is then copied again into a local image before it is decoded, even though most records already sit whole and contiguous in memory or in the reader's file buffer. Byte sources should be able to hand out the next run of bytes where they already hold them, and other sources should keep working unchanged. Short or cut-off data at the end of a file must still read correctly, and spare bytes in records must survive a read-and-write round trip.

Today MemorySource only offers Read, which copies into the caller's span. FileSource opens the descriptor without blocking, checks the type, clears O_NONBLOCK, wraps the descriptor with fdopen, sets a full stdio buffer of kBufferSize and reads with fread. Data therefore always lands in stdio's private buffer first and is then copied out. Stdio gives me no portable way to point into that buffer, so a zero-copy path is impossible while the source sits on a FILE*.

I'll add a virtual on ByteSource that returns the next `size` bytes as a const span. It is valid until the next call, and short only at the end of the data. The base version reads into a caller-supplied scratch span, so every other source behaves as before. MemorySource can simply return a subspan of its data and advance m_pos. For FileSource I'll drop stdio and keep the raw descriptor plus a buffer of kBufferSize that I manage myself, with begin and end offsets and an end-of-file flag. A Fill helper moves the unread tail to the front and calls read until at least `size` bytes are there or the file ends. EINTR retries, and a zero return or another error marks the end, which matches Read's documented "fewer only at the end or on an error". Read uses the same buffer, so mixed Read and in-place calls stay in order.

Some edge cases matter. A request larger than the buffer can't be served in place, so it falls back to reading into scratch. When the source is not open the buffer is empty, so every request takes that fallback and gets zero bytes. Compacting in Fill invalidates earlier spans, which the "valid until the next call" contract allows. The destructor now closes the descriptor, and IsOpen checks m_fd.

The record reader then decodes a full-size image straight from the returned span. A shorter one, from an older record size or a cut last record, still gets copied into the local image and zero-padded. A test should write more records than the buffer holds, including some with non-zero spare bytes, and load them back from disk. The written bytes should match the original, the spare bytes should survive only where they were set, and a file truncated inside its last record should still read as far as it goes.